The main window's widgets, menus, actions and timer each need to be reachable under a fixed, stable object name. Screenshot tooling and anything that looks up parts of the window by name depend on these names, such as "Panel1", "ListView1", "Button1", "RadioButton5" and "TimerChecker". Nothing guarantees today that those names are set, set on the right object, or unique within the window. I want every part of the window, including the options panel and the video list panel, to carry its long-standing name exactly once. Labels and menu separators should also be findable by their names.

The window is built from a MainWindow that owns an optionsPanel and a videoListPanel, and it exposes members such as fileMenu, addVideoAction, toolBar, splitter, progressBar, statusLabel and updateCheckTimer. The panels expose their own parts, like the view, logPane and contextMenu on the list side, and tabs, textEdit, the textCorner and imageCorner arrays and startButton on the options side. Screenshot scripts and name-based lookups address these by object name rather than by member, so the names behave like an external interface. The existing tests cover behaviour such as messages reaching the desktop with an Error icon, but I don't believe any of them pin the names. I still need to check how each member gets its objectName set today.

What I need is one table that pairs every member with the name it must carry, and a test that walks it. I prefer a single data-driven table over one test per widget. The table reads as a specification, and adding a widget later means adding one line to it. For each entry I check three things. First, the pointer is non-null, and QVERIFY2 reports the name on failure so a missing member is easy to spot. Second, objectName() matches the expected string. Third, findChildren on the form with that name returns exactly a list holding that one object. The third check matters because lookup by name is what callers actually do. If two objects share a name, or the object isn't parented under the form, a lookup can silently return the wrong one or nothing at all.

Some parts don't have members worth exposing. These are the five plain labels "Label1" to "Label5" and the separators "N1" to "N4" plus "UpdateNotificationsBar". For those, I only assert that findChild of the right type, QLabel or QAction, finds something. I don't require uniqueness or a specific pointer, because no other code holds a reference to them.

There are some edge cases. The separators are QActions, probably added through the menu or toolbar, and findChild only reaches them if they are children of something inside the form, so I have to make sure they are parented and named. The same applies to the context menu, which is probably created without a visible parent. The timer is a QObject and not a widget, which is why the table uses QObject* throughout. The corner radio buttons are arrays, so each index needs its own name. Several names look odd, for example "Help2" for onlineHelpAction and "ToolButton5" for toolBarGap. I keep them exactly as they are, since the whole point is that they never change.

To make the test pass, every construction site in MainWindow, OptionsPanel and VideoListPanel has to call setObjectName with these strings. Each object must also have a parent chain that ends at the form. The members listed in the table need to be accessible to the test, which probably means they are public fields already, and if some aren't I will need to expose them.

The test itself fixes the full set of names, that each is unique under the form, and that each belongs to the named member. It runs against a ScriptedDesktop, so it needs no real desktop and runs alongside the existing behaviour tests.